The local status page has no way to check that a printer works. A user setting up the agent wants to send a test page to one of the listed printers from that page and then see whether it went through, is still printing, or failed and why. The test page must not appear among the print jobs recorded for the service. It should only be possible for printers the agent actually lists. A second request while one is still being sent should be refused clearly, not queued.

Today LocalAgent, the core behind the local page, is built from the app alone. It can report status, list printers, queue a printer update, read recent jobs from the ledger and read the tail of the log file. Nothing in it can print. The printing side that will send the page lives in a separate test-page component under jobs. I'll hand LocalAgent a pointer to that component at construction rather than having it build one itself. That way the app tests can use the fake backend and a temp dir through a jobs::TestPages member and wait on it with Wait(). It also means every existing LocalAgent construction in this test file needs the extra argument.

StartTestPage first checks the name against app_->Printers(). If it finds no match it returns NotFound with the text `printer "X" not found`. This check also keeps the set of remembered outcomes no larger than the set of printers. The work itself runs off the serving thread, since producing a PDF can take a long time. The HTTP layer then answers 202 right away, 409 when busy and 404 for an unknown printer. A GET reports the last outcome, or "none" if there is none yet. The jobs-layer busy error is translated into the localui sentinel so the server never needs to depend on jobs.

The test should pin several things. For an unknown printer it checks the NotFound error, its exact message, and that TestPage returns no outcome. After the inventory lists "P", a start succeeds and exactly one submission reaches the backend, addressed to "P". After Wait, the outcome state is "sent". The ledger must still be empty, since test pages are not service jobs.